When a salvage run is cancelled or fails partway, the output file it was writing is left truncated or half-written. If a file of that name already existed, for example a good result from an earlier run, it has already been destroyed. Error messages about opening or creating files also never say why the system refused. The output should only replace an earlier file once the run finishes completely. Failure messages should carry the system's own reason. A pipe given as the archive should be refused up front, and so should a temporary folder that cannot be used.

Today the output is created directly under its final name. Because the file is opened in place, the old contents are gone as soon as it is opened, and any interruption leaves a broken file behind. The error helper takes one argument and fills a fixed 4096-byte buffer, so it has no room for a reason. The platform layer has no way to report the operating system's text for a failure, to tell whether a handle can seek, or to tell what kind of thing a path names without following a link. I want these declared in the platform header and implemented for both POSIX and Win32.

I'll write to a file beside the final one named "<finalPath>.partial-XXXXXX". It is created exclusively, so an existing name, a planted link included, is never opened or followed. When the run is done, a commit step flushes the file, closes it and renames it over the final path. On POSIX it also fsyncs the folder so the rename itself reaches the disk. The rename replaces a symbolic link at the final name rather than writing through it. The alternative of truncating in place is exactly what loses the old file. mkostemp gives mode 0600, so on POSIX I reset the mode to 0666 less the umask, as an ordinary create would. The umask is read by setting and restoring it, which is acceptable only because this runs before the worker starts. The handle is closed whatever happens, and a failed partial file is left for the caller to delete, which the callers must do.

The archive must be seekable, because the scan steps back after every entry. A temporary folder that cannot be made or written should be reported once, naming the folder from the new tempFolderParent. Tests should check that the earlier output survives a cancelled run, that no partial file is left behind, that a link at the final name is replaced and not followed, that a FIFO archive is rejected, and that messages include the system's reason text.